Offscreen layers for fades, blurs, shadows, masks and thresholds are sized to the whole subtree, clipped only to the target's edges. Inside a clipped container most of that layer can never show, yet it is still allocated, drawn and processed. Layers should stop near the active clip. A blur's spread must still be kept, so edges come out exactly as before.

Today paintLayer maps `bounds` through the world transform and trims that rect only to the painter's device, leaving room there for a blur to pull in what lies just outside. The painter's own clip is ignored. So a large subtree under a small clip still gets a full-size layer, and every blur or per-pixel pass runs over pixels that are thrown away. This gets worse with the new kept layers, which are meant for content that rests inside windows that clip it.

I give paintLayer an optional `reach`: how many device pixels `process` moves colour. When it is set and the painter has clipping, I intersect the device rect with the mapped clip bounding rect, padded by ceil(reach)+1. That spare pixel allows for rounding. I make it optional rather than defaulting to 0, so any caller that has not said how far its process spreads keeps the current full rect. paintFaded and the shadow pass 3*sigma, probably the blur's device-pixel spread, and 0 when there is no blur. Mask, threshold and kept layers pass 0, because they work pixel by pixel. I still need to check that a cached layer is not reused under a different clip. A test should show a kept picture under a clip and a fade matching direct drawing pixel for pixel.